On the news page, Chinese, Japanese and Korean text can come out as empty boxes wherever it is drawn bold. Headings, table headings and bold text seem to be affected, while the comment on the wanted behaviour says plain text already shows the right glyphs. News in those languages should read correctly everywhere on the page: paragraphs, headings, bold, italic and table headings. Otherwise users of those languages lose the most visible parts of an announcement. The fix should come with a test that keeps this working.

The UI tests already check that keywords in every script show in the log and in the keyword edit. The news form (TForm9), which renders HTML through its htmlView1 control, is not covered. The intended behaviour is that bold faces take the CJK font's glyphs just as plain faces do. My guess is that the HTML view's font fallback, or its choice of face, goes wrong for bold variants, so CJK characters fall back to boxes in h1, h2, b and th. The actual fix is probably in the HTML view's font handling, and it still needs a look there. It should not be patched in the news form, because every bold element on the page, and likely elsewhere, goes through the same path.

I'll cover this with a test in the same style as the existing ones. It opens the news form from the main form, pumps messages, loads a small UTF-8 page with a placeholder swapped for the keyword, and captures the paint panel's pixels. For each keyword it compares that capture with one where every character is kBox. If the two images match, the text was drawn as boxes.

The page shapes are a plain paragraph, h1, h2, bold, italic and a table heading. Plain and italic act as controls next to the bold cases. The test needs the htmlview_win.h and news_form.h headers. The meta charset tag matters, because without it the page encoding could be misread, and the test would then catch a decoding fault instead of a font fault. The page-and-keyword pair is streamed into the failure message, so a failure shows exactly which case broke.